When the updater refuses a folder as an install root, the player sees only "папка установки не распознана" and cannot tell why. The folder might be their home, a folder above it, one of their own folders, a link, or a folder holding unrelated files. The player should get a concrete reason, naming the offending entry where there is one.

Several related gaps need closing at the same time:
- Files left by our own interrupted runs should not make a folder count as foreign.
- Two runs should never work on the same root at once.
- A real "app-current" folder should count as ours only when it is an exact copy of a build we made, so a player's own folder there is never taken.

Right now every refusal in `check_install_root` goes through one `refuse` lambda with a single message. `is_protected` answers only yes or no. `holds_only_update_and_record` accepts a new root only when it holds nothing but the running `Update` and a valid record. So an "updates" folder with more than our log, or any temporary file a cut-short run left, makes the folder foreign. The caller learns none of this. `find_update_root` then shows the player only the generic display text.

I want the classification itself to carry a reason. I'll move the body into a `classify_root` that returns `std::expected<fs::path, Unfit>`, with a `Why` for each branch: file-system root, home, above home, players folder, not a folder, link, not ours, other files, name taken. `check_install_root` keeps its old message, so existing callers behave as before. `deploy_verdict` adds the name-taken check. `unfit_reason` turns the reason into Russian text for `find_update_root`. For "other files" I name the first foreign entry. I sort the listing before looking, so the name shown is always the same rather than whatever order the directory iterator gives. An unlistable folder reports its own path. A running `Update`, an "updates" folder that `holds_only_our_updates`, and names that `root_temporary_writer` recognises are skipped. Those two helpers probably live in the new root_leftovers header; I need to check their exact rules there.

The "app-current" handling is too trusting. `holds_launcher_install` and `legacy_entries` accept any real folder there that `is_build_folder` passes. That means a player's folder containing an executable named like the program could be adopted and later pruned. I'll drop the bare real-folder case from `holds_launcher_install`. In `legacy_entries`, a real "app-current" counts only when `is_plain_copy_of` the build "current.json" names.

The comparison in `is_plain_copy_of` walks the copy's whole tree and rejects links and special files. Every entry of the copy must exist in the build with the same kind and size, and files must match byte for byte. Extra files the player added make it not a copy. I cap the tree at 20,000 entries and each file read at 512 MiB, so a huge unrelated folder is rejected rather than read forever.

Records can also go stale. A recorded name may now be something else, for example "Update" replaced by a directory. `entry_still_ours` lstat-checks the kind each recorded name should have. A missing entry (ENOENT) is fine, but any other lstat failure is not. It feeds `claim_entries` and `first_taken_name`, so a recorded name that changed kind is reported as taken.

Concurrency needs a lock. `hold_install_root` does the following in order:
- checks the root and creates it if missing;
- acquires `RootLock` with a wait;
- checks again under the lock and requires the same real path;
- sweeps leftovers and claims the entries.

If anything fails after it created the folder, it calls `rmdir`, which only succeeds when the folder is still empty. `take_install_root` becomes a thin wrapper with a 30-second wait. The flows switch to holding the `HeldRoot` for their whole run and create "updates" up front.

Tests should pin down:
- each `Why` for the matching folder kinds, and the text `unfit_reason` produces;
- that the named foreign entry is the first in sorted order;
- that a copy with an extra file, a differing byte, or a symlink inside is not a plain copy;
- that a real "app-current" without a matching build is not adopted;
- that a recorded "Update" that became a directory counts as taken;
- that a second holder waits or fails while the first holds the lock;
- that a freshly made root is removed when claiming fails.